Editing or ending a tenancy that no longer exists currently reports success, because nothing checks whether a row was actually touched. Both EditXuZuToMdb and JieZuToMdb should report failure when the tenancy ID matches nothing. Otherwise the caller wrongly believes a change was saved.

Right now EditXuZuToMdb returns 1 whenever st.exec() succeeds, and JieZuToMdb returns whatever exec returns. An UPDATE whose WHERE czID = ? matches no row still executes without error, so a stale or deleted czID looks like a successful edit or ending. Asking readChuZu first would add a second query and leave a gap between the read and the write. It is simpler to check db.changes() right after the statement and require exactly one changed row. czID is presumably the key, so more than one matched row should not happen. If it did, treating it as failure is the conservative choice.

Both header comments should say that a missing tenancy counts as failure. The existing readsReportMissingRows test is a natural place to pin this down: with ID 77 absent, EditXuZuToMdb should return -1 and JieZuToMdb false while the database is still open. That shows the failure comes from the missing row and not from a closed connection.